Every place that seeds test or benchmark records calls the record-insert statement builder with four loose trailing strings: ID, account, password, remark. These are easy to swap silently, and statement lists are plain string lists. The builder should take one record value, and statements should have their own type, so misuse fails at compile time.

Right now RecordInsert takes the user name and then four separate QString arguments, one each for id, account, password and remark. Because all four have the same type, nothing stops a caller from putting the password in the remark slot. Every statement is also a bare QString, collected into QStringList. I am changing RecordInsert so it takes the user plus a single brace-initialised record of those four fields. The record-level statements probably move into a store/RecordStatements.h header, so files that build records need that include next to store/engine/Statements.h.

Call sites then change mechanically. In this password-tools test, the four inserts for alice become brace groups, and the values stay the same, including the empty remark and the Chinese remarks. Helpers that take or build a QStringList, such as the harness Run and the benchmark MakeStore, need to use QList<kv::Statement> instead. It is worth checking whether run_->Run here already accepts that list type. Existing tests pin the behaviour: the records read back must be unchanged.